The two private enums in this reader's class, Id3Form and FrameWalk, have bare, unexplained members. A reader cannot tell what LEADING, CHUNK or DFF mean for frame parsing, or when a walk ends with PADDING, BAD_ID or TOO_BIG. Each value's meaning should be written down next to it so later changes keep to it.

Right now Id3Form and FrameWalk are single-line enum declarations with no comments. Where an ID3v2 tag sits probably decides how frame sizes are coded, which text encodings are accepted and how errors are handled. The reason a frame walk stopped matters just as much. To learn any of this, someone has to trace every use in the parsing code. I want each enumerator to carry a short comment stating its contract: leading tags log errors and skip the rest, chunk tags in DSF or AIFF also allow UTF-16 and stop silently, DFF fails on a frame that does not fit. For the walk results: DONE when the tag size is used up, PADDING on a zero identifier byte, BAD_ID on a byte of 0x80 or more, TOO_BIG when a frame or its header overruns, READ_FAILED when the file ends inside the tag.

This is documentation only. The values and their order stay as they are, so behaviour does not change and nothing new needs testing. Each comment still needs checking against the actual parsing code so none of them claims something false. A file-level header comment in the WAV source goes in the same documentation pass.